Checking a staged export is slow, and nothing in the export's timing output says where the time goes. Two steps probably dominate: reading each written file back, and the motion check that compares the exported character against the source scene frame by frame. Both should be timed under readable labels, so that their cost can be seen and any speedup measured.

In checkStagedFiles, each staged file that the loop does not skip is read back through readModelFileAs into a fresh SModelFile. Later, if a motion reference was captured and skin, skeleton and animation are all present, checkMotion fills checks.MotionResult. Neither step is timed. The project already has scoped step timers, and irr::io::CStepTime is declared in io/StepTimes.h. So I include that header and put an RAII timer around each step. That needs no extra plumbing and matches how other steps are presumably timed. I have not checked how CStepTime reports its step.

For the read-back, I declare the timer inside the loop body, just before readModelFileAs. Each file then counts as one "read back a file" step. Its scope ends at the end of that iteration, or at the early return on a read error. For the motion check, I wrap the assignment in its own block. The timer then covers only checkMotion, not the logging of motion.Lines that follows. I am also reworking the motion check itself to walk the vertices once per block of frames. A test should pin down that each frame's reported line, its largest difference and its vertex, and the worst frame and vertex stay the same as posing every frame whole. The timers only measure and change no results.